When I change the loop tempo in the wave dialog while a synchronised loop is sounding, the playing voice ignores it and keeps its old speed. The same happens when I toggle time-stretching or "no automatic BPM changes". The sounding loop should take the new tempo choice at once, so what I hear matches what the dialog says while I am adjusting it.

Today the wave dialog's tempo buttons and its time-stretch and no-auto-BPM checkboxes only write the split's fields or flags. A Sync voice that is already playing probably worked out its rate when it started, so nothing reaches it until the next note. The audio side already seems to have a way to push the current tempo onto sync voices, applyTempoToSyncVoices, so I'll expose it through Commands as reapplyTempo, guarded by checkThread like the other commands. I'll have stepTempo and both checkbox handlers call it after they change the setting. Making setSplitField do this on every field write would be broader than needed, since most fields don't affect tempo.

The session test should pin the speed relation. I'll assign the long WAVE to split 6, set Sync mode with loopTempo 120, and map key, range and root to 42. Then I'll audition it, render, and measure how far readPos moves over a stretch. After setting loopTempo to 60 and calling reapplyTempo, I'll measure again and expect roughly twice the advance. Halving the loop tempo means the loop plays faster against the running beat. I'll use a 0.25 tolerance for block granularity. First I'll stop split 2's audition so it can't interfere.